Polygon tessellation is a hot spot when decoding data with many polygons. Every polygon gets a brand-new tessellator with fresh buffers and a fresh GLU object. Each intersection vertex costs a separate heap allocation plus a hash-map lookup. Even plain, simple rings go through the full general-purpose GLU tessellator. I want tessellation to be noticeably cheaper per polygon, especially for the common case of simple rings.

The results must stay equivalent: the same coverage and winding, the same vertex-index numbering (including indices for vertices created at crossings), and the same added-vertex limit behaviour. Reuse across polygons must never leak state from one polygon into the next.

Right now each combine callback makes a heap-allocated Vector3d and records its index in synthetic_index_, keyed by pointer. The vertex callback first checks whether the pointer falls inside records_, the loop's own vertices, whose index is the offset plus loop_start_. Otherwise it looks the pointer up in the map and silently drops it if it is missing. I will give each synthetic record its own index instead, stored together with its coordinates. The vertex callback then just casts and reads the index, so both the per-vertex allocation and the map go away. This only works if synthetic_records_ keeps element addresses stable across emplace_back, because GLU holds on to the pointer we hand back. So the member type in the header has to become something like a deque of the new record struct, not a vector. The "anything not ours is ignored" branch goes away; every non-loop pointer GLU passes back comes from our combine.

To avoid rebuilding per polygon, the caller will keep one tessellator per thread and call a new Reset() before SetUp(). Reset must restore every piece of per-polygon state. That means vertices_, vertex_count_, loop bounds, added_vertex_limit_ back to -1, exceeded_, and all four buffers. It must not destroy tessellator_, since keeping that GLU object alive is the point. Clearing rather than reallocating keeps the buffer capacity.

Before handing a loop to GLU, AddLoop will first try ear_clipper_, gated by an ear_clipping_ flag that the header needs. The clipper only answers true for rings it proves simple, appends nothing otherwise, and merges consecutive repeats as GLU does, so falling back is clean. Tests should check several things: clipped rings yield n - 2 counter-clockwise triangles covering the same area as the GLU path; self-intersecting rings still get correct synthetic indices across several combines; and tessellating two polygons in a row on one thread gives no stale indices, limit, or exceeded state.